Several test suites in this file have very generic names: Ratios, Bytes, Text and Numbers. Those names say little about what is tested. They are also easy to clash with, or confuse with, suites in other test files that are probably built into the same runner, and they make filtering by suite name ambiguous. I want each of these suites renamed so it describes what it actually covers: ratio code conversion, little-endian 32-bit byte access, wide-text conversion, and locale-independent number formatting and parsing. Test bodies and test names must stay exactly as they are.

Right now the file defines TEST(Ratios, LimitedBothWays), TEST(Bytes, LittleEndianReadAndWrite), two tests under Text (Utf8ToWide and WideToAnsiStaysTerminated), and three under Numbers (FormatFixedLikePrintfInTheCLocale, ParseLeadingNumber and IndependentOfACommaDecimalLocale). Other suites such as OtherEncoders and TypeMaps already have specific names. These four do not. In gtest a suite name is a shared namespace across the whole binary. If another test file also uses Text or Numbers, then a filter like Numbers.* picks up unrelated tests. Worse, a test name repeated under the same suite fails to build. That is probably the real pressure here, and either way the generic names say nothing about what is being checked.

I'll rename only the suite part of each TEST macro and leave the test names and bodies untouched. The new names are RatioConversions, Le32Bytes, WideText and LocaleFreeNumbers. Le32Bytes fits because the byte test reads and writes four-byte little-endian values. LocaleFreeNumbers fits because all three number tests are about behaving like the C locale, including the one that switches to de_DE.UTF-8 under a LocaleGuard. I could wrap everything in a C++ namespace or turn these into fixtures, but neither changes the gtest-visible suite name. So renaming the suite is the only fix that removes the ambiguity in filters and reports.

Tests that belong together must end up in the same suite. Both Text tests move to WideText, and all three Numbers tests move to LocaleFreeNumbers. The LocaleGuard helper and the early check when setlocale returns nullptr stay as they are. Nothing about how the tests run changes; only their reported names do.

Any script, CI job or documentation that filters by the old suite names, for example Numbers.* or Text.*, needs a look and an update. I should also check that the new names don't collide with suites in other files. No new test is needed. The check is that the runner lists the renamed suites with the same test count, and every test still passes.